Today a replace works from a path string from begin to commit. If the output's folder is moved, renamed or swapped for another while the program writes, the rename can land somewhere other than where the replace began, and the temporary file can be left behind in the moved folder. Other cases only fail late or surprise the caller. A file in another user's sticky folder is refused only at the commit, after all the data is produced. A closed pipe reader ends the whole process. On Windows, "\\.\C:\..." file paths are treated as devices, and a missing console is found only at the first write. I want each of these to resolve early or in a predictable way, and I want the documentation to say exactly what happens.

Right now the POSIX side keeps the temporary file's path in a static buffer, g_tmp_path, for the signal handlers. It resolves the directory with realpath and then renames and unlinks by full path. The Windows side moves the temporary file over the output with MoveFileExW by name, and opens a device at the first write or at the commit. The header promises that the path shows the old content or the new, never a mix. But everything after the resolve goes back through text. A folder renamed or swapped between begin and commit breaks that: the rename follows the new meaning of the path, and the cleanup looks in the wrong place.

The fix I want is to hold the folder itself. On POSIX I open it once when the replace begins and keep its stat. Every later step goes relative to that descriptor: openat, fstatat, renameat, unlinkat. Before the rename I compare the held folder with a fresh look at its path. If they differ, the commit fails with a new code, M_FS_ERROR_DIR_CHANGED. It takes value 20 in the error enum, after M_FS_ERROR_NOT_SAME_DEVICE. The temporary file is removed from wherever the folder went, and the old output stays. I also record the temporary file's stat at creation. That way, anything found under its name that the replace did not write is never renamed into place. On Windows the natural counterpart is to open the folder without sharing deletion, so nobody can move or delete it at all. Then the rename uses the temporary file's handle (FileRenameInfo) instead of MoveFileExW by name, so the name moved is the file written. I considered simply re-checking the path right before the rename. I dropped it because a check by path still leaves a window before the rename. A held descriptor or handle closes it.

Several smaller behaviours go in while I am here. A sticky folder such as /tmp refuses to rename over another user's entry unless the folder is the user's or the process has CAP_FOWNER. The header already says a missing or unwritable directory is known before any data is produced, so begin should check this and return M_FS_ERROR_PERMISSION ("Operation not permitted"). That needs the capability check, probably read through a syscall. SIGPIPE currently counts as a fatal signal that removes the temporary file and is passed on. For a tool writing into a pipe it is more useful to ignore it during the replace, so the write fails with EPIPE like any other failure and gets the normal cleanup. On Windows, "\\.\" followed by a drive and a path, such as \\.\C:\data\old.gpg, names an ordinary file and should be replaced like one. Every other "\\.\" path stays a device. A device is opened at begin, so a console that is not there is refused before data is produced.

The documentation in this header has to say all of this. The top comment describes the held folder and DIR_CHANGED. The list of outputs gains the sticky-folder case. The signals paragraph drops SIGPIPE from the fatal list and explains EPIPE. The Windows paragraph covers the drive form of "\\.\", the folder held without sharing deletion, renaming by handle, and devices opened at begin. M_fs_replace_begin's return text adds "an entry the system would not let go" under M_FS_ERROR_PERMISSION. M_fs_replace_commit's adds M_FS_ERROR_DIR_CHANGED.

Behind the header, I split the platform primitives out behind an internal header, m_fs_replace_int.h, with a per-replace ReplaceSys record. The shared logic stays in one place. The error overview's reference to the classification table also needs checking, since it still names m_fs_win.h.

Tests should pin down these cases. Move the output's folder between begin and commit: the commit returns DIR_CHANGED, the old file is untouched, and no temporary file remains in the moved folder. Plant a different file under the temporary name: it never reaches the output. Replace another user's file in /tmp without privilege: begin fails with PERMISSION and creates nothing. Write to a pipe whose reader has closed: the process survives and gets an EPIPE failure. On Windows, a \\.\C:\ path is replaced as a file, deleting the folder during a replace is refused, and a missing console fails at begin.